A lone LF in a data file that also holds CRs today stays inside its line, so two sheets run together as one overlong sheet. Every lone LF should end a line, as CR LF and a lone CR do. Every reader of sheet files (the check window, the transfer, the guidance run) should then see the same sheets.

This file's header describes its lines through text::dataLines. The current rule reads CR LF or a lone CR as a line end, but a lone LF only in a file with no CR at all; otherwise the LF stays inside its line. So a file that mixes line ends glues the sheets on either side of such an LF into one line running past the layout's columns. The splitting rule is moving to "CR LF, a lone CR and a lone LF each end a line" in dataLines itself. That makes the transfer and the guidance reader, which will split by that rule too, agree with this file. A per-reader switch would keep the readers apart, so I avoid it.

Only this file's contract comment needs rewording here. The rest stays as it is: blank lines, NUL-only lines and the 0x1A mark are no sheet, and short or long lines are cut by columns. The comment should also no longer tie LF handling to whether the file contains a CR. A test should pin that a lone LF among CRs yields two sheets in this form's load.